Loading a saved game is refused whenever a tile out of play has its picture parked anywhere other than the usual reject spot. Where a picture stands is not part of the game. Such files should load, and the tile's picture should be drawn where out-of-play tiles go.

Today soundGame applies the file to a copy of the game and accepts it only if inconsistency finds nothing and everyTileAccountedFor passes. That second check walks tiles 1 to kTileCount. It fails when a tile's place kind is OutOfPlay but its entry in ui.tilePictures (index n-1) has a left other than kRejectParkLeft. So the UI position decides whether a valid game state gets rejected. That is wrong, because the picture's position is a presentation detail and not a fact of the game. I am dropping the check entirely rather than loosening it. Any tolerance, such as accepting "close to" the park spot, would still tie validity to pixels.

Soundness becomes just the absence of an inconsistency. Something else then has to place out-of-play pictures at kRejectParkLeft after loading, probably wherever the loaded game is drawn or applied, and that needs a look. The test should clear a tile's bag entry, set picture 29's left to 15000, and expect the load to succeed. Tile 30 should stay OutOfPlay and its picture should end up at kRejectParkLeft.